Collecting a large batch of addresses into the stepped bitmap is slower than it should be. Every address touches a random bitmap word, and the block reads keep evicting those words, so most updates wait on memory. Bulk adds of ordinary on-grid addresses should be much faster. Counts, min/max, repeat detection and the handling of unusual addresses must stay exactly as they are.

Today `AddressCollector::add` handles each address by itself. It checks `listing_`, bumps `count_`, and then probably runs the stepped logic for that one address: work out its slot from `base_` and `step_`, load the matching `bits_` word, test the bit, and record a repeat if it is already set. Each load is a likely cache miss and nothing overlaps them. My plan is to add a fast path for `stepped_`. It scans forward while each address is at or above `base_`, its offset from `base_` divides evenly by the step, and it maps to a slot inside the current bitmap. For each one it stores the slot in a scratch vector and prefetches the word. A second pass then sets the bits and pushes duplicates to `repeats_`, keeping min and max in locals. Because the bits are set in order, a duplicate inside the same run is still caught.

The first address that fails a check stops the scan. It goes through the existing per-address code, which probably grows the bitmap, rebases or switches to listing, and the next iteration re-enters the fast path. The scratch buffer must be a member, `slots_of_block_`, declared in the header, so its storage is reused across calls. Tests should cover duplicates within one call, off-grid and out-of-range addresses mixed into a run, a switch to listing in the middle of a call, and that `count_`, min and max match adding the addresses one at a time.